The image library's progress messages, such as the JPG save notice, go straight to standard output. The meshcaster tool uses standard output for its own listings and has to fight to keep these lines off it. Library progress output should be quietable from one place, with verbose rendering still able to show it.

Right now the JPEG writer prints "JPG: Saving file ..." with std::printf whenever kpx_verbose() is true. Meshcaster currently copes by wrapping calls in a QuietStdout guard and calling kpx_verbose_off, both on import and in renderScene. That is clumsy. Redirecting stdout also hides the tool's own output while the guard is active, and the error path in render has to reset the guard before it reports anything. I want every library progress line to go through vantor::log::progress, so the caller can turn it off once with setProgressQuiet. Render will pass !options.verbose.

In this file the only changes are the new include and the one save message. kpx_verbose() still gates it, so kpx's own switch keeps working on top of the new quiet flag, and the format string and its arguments stay the same. The TGA, PCX and JPG loaders and savers need the same swap, and so probably does the image cache. A test should check that with quiet set, saving a JPG writes nothing to stdout, and that the message appears when quiet is off and kpx verbose is on.